kivrel-sim can only pretend to be a remote controller or a rover. Firmware-update flows cannot be exercised without real hardware, because nothing simulates the bootloader and the base station's second (slave) MCU has no port of its own. I want the simulator to cover a bootloader as well, to be startable as a gamepad, and to say where the slave MCU can be reached.

Today main always hands argv to ParseSimCommandLine and runs a base or rover simulation. It prints one line with the COM number, the pty path and the port map file, then polls until Ctrl+C. SimulatedDevice is being rebuilt so that each device sits behind a bootloader. For a base it also gets a second bootloader and its own served port for the slave MCU, and a Go with an image that carries a version updates the reported master, slave or rover firmware. main has to expose this. I treat "boot" and "gamepad" as leading subcommands and check them before ParseSimCommandLine, so the existing device options and their parsing stay as they are. Adding them as flags inside SimCommandLine instead would mix unrelated option sets. "boot" gets the remaining arguments after the subcommand. The gamepad launcher takes the whole argc/argv, probably so that it can read its own arguments.

For a base I also print the slave MCU's COM number and path after the main line, because otherwise a user has no way to find that port. A zero SlaveMcuComNumber means there is no slave port, which is the rover case, so nothing extra gets printed. The exact meaning of zero in SimulatedDevice still needs a check. Tests should show that "boot" and "gamepad" route to their entry points without touching the normal parser, that plain invocations behave as before, and that only a base reports a slave port.